When several info tasks fail at once, each one prints its own "FAILED" line, so the user sees a jumble of repeated failure banners. The tool should report a single failure, in the usual format, however many of those concurrent tasks fail.

Today TerminalUI::FailedText always writes FailureColor("FAILED") and a newline to its writer, then throws CommandAbort carrying the message. Each info task that calls Failed writes that banner straight away, before anything can decide that only one failure should be shown. Changing the writer or deduplicating output would be clumsy. I would rather let a thread say that it reports its own failures. A thread_local counter does this, raised and lowered by an RAII guard, QuietFailures. While the counter is non-zero, FailedText skips the write but still throws. Making it a counter instead of a bool lets guards nest. Being thread_local, it never silences other threads.

The catcher then has to print the same text Failed would have printed, plus the message. So I'll expose FailedReport, which builds the colored "FAILED", a newline, the message and a newline. This keeps both paths in one format. The info-task code probably needs its catch path updated to use the guard and a once-only print, and that still needs a look. A test should check three things: nothing is written while quiet, FailedReport's exact colored output, and the normal banner coming back once the guard is gone.